When a far folder's connection drops, the message should say why: ssh usually ends on its own a moment later with a status or error text that explains it. Today nothing waits briefly for ssh to end without tearing it down, and a status of -1 would read as an odd "ended with status -1" instead of a lost connection.

Right now I can learn ssh's outcome only through `Running()`, which takes `m_mutex` and calls `ReapLocked(false)` once, or through `Stop()`. `Stop()` closes our ends, escalates to SIGTERM and SIGKILL, and per the header belongs on the owner's thread. The remote side wants a message the moment the client sees the pipe end. That can happen while ssh is still printing its reason, and its pipes must stay open, so `Stop()` is the wrong tool. A blocking `ReapLocked(true)` would hold the mutex for as long as ssh lives and stall `Kill()` or `Running()`. So I poll `ReapLocked(false)` under the lock every 10 ms until a deadline, then return `m_status`, or -1 if it is still running. The check comes before the deadline test, so even a zero wait looks once.

That -1 then reaches `Explain`, whose default branch would call it a status. I add a case that calls it a lost connection and keeps the quoted stderr. A test should pin down three things: an ssh that exits by itself yields its real status within the wait, one that keeps running yields -1 after roughly the timeout, and `Explain(-1)` gives the lost-connection text.